The window interface carries operations that nothing uses: retitling a window after creation and reloading its page. Every backend still has to implement and maintain them. They should be dropped from the runtime's window API so it offers only what callers actually need.

In the GTK backend, WebWindow::set_title and WebWindow::reload each post a lambda through call_on_main. The lambda checks alive() and then calls gtk_window_set_title or webkit_web_view_reload. Both exist only because the abstract Window class declares them as pure virtual. As far as I can tell nothing calls them, so they are dead surface area. This is part of a wider sweep for unused members that also covers EmbeddedAssets::paths, RuntimeAuthority::operation_key and the tray icon setters.

The fix is to delete both methods from the Window interface, from the WebWindow override declarations and from the implementation file together. A partial removal would leave a dangling override or an unimplemented pure virtual. I still need to search for any remaining caller, such as command handlers for window title or reload, and any test mocks that override them. If anything turns up, it has to be removed with them. There is no new behaviour to test. The check is that the build compiles cleanly and that the existing window tests for eval, set_size and start_dragging still pass.